The code that writes the Java wrapper method for each member overload builds every piece as its own temporary string: the parameter declarations, the escaped member name, the invoke/get/put call, and each form of the return value. Those temporaries are then concatenated into the output. The same "verb, quoted name, optional argument array" logic also appears three times, once for each kind of call. I want the wrappers written straight into the output text, with that shared call logic kept in one place. The generated Java must stay exactly the same, character for character, for every kind of member.

Today `addOverload` calls `declarations`, which returns a fresh string that is then passed to `addLine`. `invokeCall`, `getCall` and `addPutStatement` each call `javaStringText` to get an escaped copy of the name. Each then writes its own version of `verb("name"` or `verbN("name", new java.lang.Object[]{...}`. The return value is built the same way, nested inside more temporaries: `unboxed`, `constructed` and `cast` each return a string, and `enumeration` wraps one of those results in another. For one line of Java that means several allocations and copies, and the call-start text is duplicated three times with small differences.

I will have the helpers append to a `std::string&` instead of returning a string. `declarations` becomes an appending `addDeclarations` with the same loop and the same early `break` for a put value that has no Java type. `parameterList` then starts from an empty string and appends only when `isEmittedKind` holds, so a non-emitted kind still gets an empty list. For the escaped name I need an appending form of `javaStringText`. I will place it next to the existing function and have `javaStringText` wrap it. Its fast path, for names with nothing to escape, then appends the text directly rather than returning a copy.

The three call forms share one helper, `addCallStart`. It takes the verb, a flag for whether arguments follow, and the last element to pass. It writes `verb("name"` or `verbN("name", ` followed by the argument array, and stops just before whatever follows the arguments. That split is the reason for the design, because the endings differ. Invoke adds the count and, if no result is wanted, `false`. Get just closes the call. Put adds the value. A single helper that also closed the call would need a parameter for each of those endings, which is worse than leaving them to the callers. `invokeCall` and `getCall` still return strings, because the call is embedded inside the cast or unbox text of the return value, and I keep them that way.

For the return forms, the enumeration wrapper is now a prefix constant written before the value and a closing parenthesis written after it. In `addMethodStatement` the enumerator condition, `isNewEnum(r.name) && !withArguments`, is computed once and decides both the prefix and the `");"` ending. In `addGetStatement` the order of the branches must stay exactly as it is: dispatch first, then primitive (which covers handles that keep vt 29), then user-defined, then the enumerator, then the plain cast. The enumerator case still casts to `IUnknown` when n < 2. I will move the handle comment inside its branch.

The edge cases to check are these. In put, the value-alone form uses `n != 2` as the argument flag, with indices `1..n-2`. A method or get without arguments has `n < 2`, and there `addCallStart` must return right after the closing quote so the caller adds `)`. Names containing quotes, backslashes or line separators must still be escaped identically. I also need to confirm that `addLine` with a single part appends that part and then the newline, as it did for the longer calls. That is probably true, but it needs a look.

Tests should pin the generated text, byte for byte, against the current output. They should cover a method, a get and a put, each with and without arguments, plus a put with indices. They should also cover an enumerator both from a method without arguments and from a get with n below 2 and with arguments, a user-defined result over vtable and dispatch, a handle result, a member name that needs escaping, and `parameterList` for a non-emitted kind.